The source tree is not formatted consistently. Long calls and strings run past the line limit, and short initializer lists are packed into columns. Includes are out of order, and operator and brace placement differs from file to file. I want the whole project to follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

Right now the SET option table in kv::lang::SetOptions::options() packs its eleven string entries into aligned columns, several per line. The rest of the project has the same kind of drift. Lines run too long, assignments break before or after "=" depending on the author, short inline functions sit on one line in some headers and not in others, and trailing comments are padded into columns. The remedy is to run one formatter over every file rather than edit by hand. That means every file changes together, including this one. Here the formatter puts each TSet entry on its own line, because the list ends with a trailing comma.

The contents must stay exactly as they are. The entries, their order and their spelling, including "CENTURE", do not change, because lookups probably depend on them. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.